The two add_file benchmarks, one timing only the queueing of paths and one timing until every path is processed, are near-identical copies that have already drifted apart. Only the drained variant checks that every missing path ends up counted as failed. The plain variant would quietly report numbers even if processing silently dropped paths. I want a single benchmark body that reports both measurements under clearly labelled names, so each run verifies that all paths were processed and future edits cannot make the two variants diverge.

Right now add_file and add_file_drained each build the same path list with missing_paths and create a fresh engine per iteration. Each loops counter.add_file over the paths and records manual time. The only intended difference is where the clock stops. add_file stops right after queueing and then calls wait_until_idle outside the timed window. add_file_drained calls wait_until_idle before stopping the clock. Beyond that, add_file_drained also compares counter.totals().files_failed against paths.size() and skips with an error on a mismatch. add_file has no such check. That missing check is the real defect, and it comes straight from the duplication.

I'll fold both into one function that takes a bool until_drained. When it is true, wait_until_idle runs inside the timed region. After the clock stops, the untimed wait_until_idle runs unconditionally and then the files_failed check follows, so both modes validate. In the drained case that second wait is redundant but harmless, since the engine is already idle. BENCHMARK_CAPTURE with labels queued and drained keeps the two registrations distinct and readable, and I keep the same Arg, UseManualTime and millisecond unit as before. I prefer this to a second range argument because a numeric 0/1 range would give unclear benchmark names.

The reported names change from add_file and add_file_drained to the capture-based names. Any scripts or saved baselines comparing by name probably need updating, and that is worth checking. Running both variants should confirm that neither triggers the "not every path was processed" error. The queued timing should stay well below the drained one.